The simulation parameters dialog builds its own "Appliquer"/"Annuler" button row, with logic that applies the values and closes only if applying succeeds. Other parameter dialogs probably repeat the same block. The buttons should behave and read identically across dialogs, without each dialog copying the wiring and the French labels.

Right now SimulationParametersDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "Appliquer" and "Annuler" and adds the box as a row of the QFormLayout. Ok runs Apply() inside Guarded(this, ...) and calls accept() only when that returns true. Cancel goes straight to reject. This is boilerplate any apply-style dialog would need, and copies of it drift, for example in labels or in whether a failed apply keeps the dialog open.

I'm moving it into a shared helper that takes the dialog, the form layout and the apply callback, declared in ApplyButtons.h. The dialog then becomes one call: AddApplyButtons(*this, *form, [this] { Apply(); }). The helper has to keep the exact behaviour. On an error from Apply the dialog must stay open, through Guarded, and cancel must reject. The QDialogButtonBox include leaves this file and goes into the helper. I should also check whether other dialogs hold the same block and switch them over. A test should confirm that a throwing Apply leaves the dialog open, and that a successful one accepts it.